The sidebar's count labels don't look alike. The glyph count in the glyph list pane sets up its own smaller font, right alignment and plain text inline. The family and style counts elsewhere should match it: same font, alignment and text format, with their numbers ending at the same right edge. That way the counts read as one consistent set.

Right now GlyphListPane builds LabelGlyphCount by hand. It makes a QLabel with "00000 glyphs" as a placeholder and scales the widget font by 0.85, but only when pointSizeF() is positive, since pixel-sized fonts report -1. It then sets AlignRight | AlignVCenter and Qt::PlainText. The family and style count labels need exactly that look. Copying those lines into each place would let them drift apart, so I'll move the construction into one shared helper, CountLabel::create. It takes the object name, the placeholder text and the parent, and the pane then just calls it. The font guard has to come along unchanged. The family and style labels probably need to use the same helper wherever they are created, and I still need to check that their layouts put their right edges in line with the glyph count.

A test should pin down a few things. It should find LabelGlyphCount by object name and check that it stays right- and vertically-centred. It should check that its font is smaller than the window's. Then LabelFamilyCount and LabelStyleCount should have an equal alignment, an equal font and plain text. Their right edges, mapped into the window, should sit within 2 pixels of the glyph count's.